The placement of drop-down windows always reads the real screen's extents, so the left/right and above/below choices and the scrolling-window fallback cannot be exercised against a chosen screen size. Tests, and other callers that need a particular screen, should be able to supply the size, and then return to the real screens afterwards.

Today ScreenSize asks QGuiApplication for the primary screen and returns the larger of its size and its virtual size, or an empty size when there is no screen. Place and its helpers probably depend on that value. The effect is that any check of placement near screen edges depends on the machine it runs on, and a headless run may have no screen at all. I could add a size field to Request, but the callers that build requests would all have to fill it. Instead I'll keep one process-wide ScreenSource, a std::function returning QSize. It lives in a function-local static. ScreenSize calls it when it is set and otherwise falls back to the existing screen query.

SetScreenSource uses std::exchange to swap in the new source and hand back the previous one, so a test can restore the old source when it finishes. Passing an empty source brings back the real screen extents. This hook is global and not thread-aware, which is acceptable for GUI-thread placement. A test should install a fixed size, check that ScreenSize returns that size, check that restoring the returned previous source brings back the earlier behaviour, and confirm that placement flips or scrolls once the fixed size is too small for the window.